Messages about address providers can carry raw characters that a terminal interprets. A provider given on the command line or in configuration, its #fragment, the host name and the network error text Qt reports (which can quote the server's own words) all go into error and failure texts unchanged. An escape sequence or other control character in any of them reaches the terminal as is. Every such piece of foreign text should appear in these messages in a form a terminal only displays and does not act on. The wording of the messages should otherwise stay the same.

Today addressProvider builds its two complaints by putting the user's text, and for a bad family the URL fragment, straight into the message with arg(). In OwnAddressSearch, replyFinished passes reply->errorString() to fail(), and fail() joins the host and the reason into m_lastFailure as they are. None of these strings is under our control. The provider text comes from whoever wrote the command line or configuration. The error string is Qt's, but it can echo what the server sent. So a control character in any of them ends up wherever m_lastFailure or the problem text is printed. The other net code that builds messages (the configuration checks, fetchAnswer) is being handled the same way with platform::printable, and this file should match it.

I clean each piece where it enters the message, not the finished message. That keeps our own punctuation and the Chinese separator and fixed reasons untouched, and it makes the foreign parts easy to see. In addressProvider I quote what the user typed, run through printable, and not a re-serialised QUrl, because they should recognise their own input. The fragment gets its own pass. In fail() only the host is cleaned there. The reason is either fixed text, such as the tooLong case, or it has already been cleaned by the caller. The other callers of fail(), the timeout and the branch that decodes the body, still need a look to make sure none of them passes raw server text as the reason. printable's default length limit seems fine here. The configuration code only widens it for file paths.

Tests should feed addressProvider a non-URL and a URL with a bad fragment, each containing ESC and other control characters, and check that the problem text shows them only in printable form. They should also check that a failure whose error string or host holds such characters ends up printable in the last failure, and that plain ASCII input produces exactly the messages it produced before.